Some lines in the index page header and its tests run past the project's line-length limit. In particular, `IsLeaf` and `IsRoot` on `TPage` are one-liners that are too long. They should be reformatted to fit the limit, with no change in behaviour, so that the formatter check passes.

`IsLeaf` and `IsRoot` each hold a full return expression on the same line as the signature, so each line is too long. `IsLeaf` compares `FType` against `TPageType::Leaf` and `TPageType::RootLeaf`. `IsRoot` compares it against `Root` and `RootLeaf`. I only want to move each body onto its own line and leave both conditions and the `noexcept` qualifiers exactly as they are. I am leaving the shorter neighbours, such as `IsParameterPage`, on single lines, because they already fit.

I could shorten the expressions instead, for example with a helper that checks the kind, but that changes code just to satisfy the formatter. Plain line-breaking keeps the change purely cosmetic. The test files need the same treatment: long initializer rows and `EXPECT_EQ` calls get wrapped or rejoined so they match what the formatter produces. No new test is needed. The existing page-type and layout tests should keep passing unchanged, which shows behaviour stayed the same.